The recent-files menus show every path at full length, so a deep path makes the menu absurdly wide. A long path should lose its middle while keeping the file name whole. Hovering an item should show the full path, and choosing a shortened item must still reopen the right file.

Right now RebuildHistoryMenus puts the whole path into each item's caption, doubling "&" so it is not read as an access key. I'm changing the caption to be elided per menu with ElidePath, fitted to the menu's font and capped at 60 average characters. The "&" doubling has to happen after eliding, because otherwise the width measurement counts the extra "&". The full path goes into the item's tool tip through LiteralToolTip, so hovering still gives the whole name. The item's data keeps the raw path bytes, so reopening does not depend on the caption.

This file-name round-trip test currently requires the caption to equal the full display path, and that no longer holds for long names. I'll accept either the whole path or a caption containing "…". I'll also parse the tool tip as HTML with QTextDocument and require its plain text to equal the whole path, then trigger the item and confirm it reopens.